The project's source files are formatted inconsistently. Project include blocks are not in alphabetical order. Long signatures and calls wrap at different widths from one file to the next. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, and no behaviour should change.

In this file, "text/Codec1252.h" sits ahead of the "link/" and "platform/" includes. That breaks alphabetical order within the project include group. The KommandoOk definition wraps after AntwortPufferRef reply, although the line could also hold int expected within the column limit the rest of the tree uses. The matching Transaktion declaration in the header has the same early wrap. Other files show the same drift: unsorted includes, gtest placed in the wrong group, and test tables packed several fields per line. The cleanest fix is to apply the project's formatter across the tree rather than edit files by hand. Hand edits would soon drift apart again.

The change is purely cosmetic. Signatures, argument order and the comparison against kKommOk stay the same. The include move could only matter if Codec1252.h depends on being included first, which it probably doesn't, but the build will confirm that. No new test is needed. The existing link and peer-process tests should pass unchanged, and rerunning the formatter should leave no diff.